The frontal solve currently records its plan in the variant record as a side effect, and only for the flow and temperature problems. The plans of the cross-section problems are lost, and callers cannot receive a plan directly. The temperature solve also stores the corner z range in the record before it solves. The solve should return its plan to the caller and take only the solver settings it needs. That way results come back where they are produced, and tests no longer need a whole variant record.

Right now FrontalSolve takes the whole InpDat. It reads Solver, MemBudget and SolveThreads from it, and FrontStatsFor decides where the plan goes. That is inp.Front.flow or inp.Front.temp, and nullptr for SectionHeat and Potential, so those plans are dropped. SparseStatsFor hands back a pointer even though it returns null only for a mode outside the four problem codes. SolveTemperature calls StoreCornerZRange to fill inp.ZMaxCorner and inp.ZMinCorner, then reads ZMaxCorner back as the ram plane. I want FrontalSolve to return the plan and receive a small options value plus the sparse statistics entry. I'd rather not keep passing InpDat and add a flag for whether to keep the plan: that keeps the hidden write and still hard-wires the record layout into the solver. SparseStatsFor becomes a reference. SectionHeat and Potential fall through after the switch to sparseSection, so every path returns a valid entry. The top z comes from the mesh via a local helper, and StoreCornerZRange goes away.

Every solve routine and Sol_Def then return the plan, and the driver above them has to store it where it used to appear. Whatever reads inp.Front.flow, inp.Front.temp or ZMinCorner still needs a look. The edge cases stay as before. With no unknowns or no elements the solve gives an all-zero r1 and an empty plan with FrontDim 0. A plan over budget still stops with "Out of memory in progon". The test should check that the returned plan has a positive FrontDim, that the connectivity is positive again, that the zero-element case returns FrontDim 0, and that the budget exit still happens.